The monitor implementation file still puts the opening brace of every function definition on its own line. Other files in the project use a different style: the brace sits on the same line as the signature, short bodies go on one line, and long lines are wrapped. The mix makes files look inconsistent and turns every reformatting pass into noise in reviews. This file should be brought to the same layout as its neighbours. The change is purely cosmetic, so the behaviour of every monitor has to stay exactly as it is.

Right now this file defines GlobalsSlot, SaveMovingGain, RestoreMovingGain and each monitor member with the brace on the line after the signature. That covers initialtest and test on TCChangeSetPointMonitor, test on TCOverrideSetPointMonitor, and SetForcedEvent, StopForcingEvent, TemperatureStatus and test on TCStabilityMonitor. It also covers TCUserTempMonitor's initialtest and test and TCTopLevelEntryMonitor's test. The one-line helpers, theMonitorGlobals, SetTheMonitorGlobals and ResetTheMonitorGlobals, already keep their brace attached. The constructors with initializer lists, such as the TCStabilityMonitor constructor that passes kStabilityTimerSeconds and TCTimeOutEvent, are already written on one line. So the file mixes two styles internally too.

The fix is to move the brace onto the signature line in every function definition that still has it on its own line. The body of each function stays as it is. Nothing here becomes long enough to wrap. The switch in TemperatureStatus already uses one-line case labels such as "case TCWentUnstableEvent: return tsChasing;", so its layout already matches. I'm going with the project-wide formatter style, as the sibling state and test files are reformatted the same way, rather than hand-picking a style for this file. Running the formatter over the tree keeps the result reproducible. I should check that the formatter configuration it uses is probably already committed, so later runs don't churn these lines back.

Edge cases are mostly about making sure nothing but whitespace moves. The lambda inside GlobalsSlot, which builds the TMonitorGlobals with std::make_unique, has to stay intact. The same goes for the static ProcessWide slot. Its lazy construction depends on the function-local static, and that static doesn't change. The constants kMaxGainIncreases and kMaxThermometerOhms stay untouched. In RestoreMovingGain, the conditional write guarded by SavedMovingGain != 0.0 keeps its unbraced single-statement if. I must not accidentally add braces there, or reflow it, in a way that changes which statement the if governs.

Nothing else in this file needs touching. The related state files and the engine test get the same treatment separately. There the formatter also collapses short switch cases like TCAbortEvent and wraps long test-case initializers. Headers declaring these classes don't need edits, because no signature changes.

For testing, behaviour is the contract. The existing scenario tests should pass unchanged. Those include the EngineTest cases covering crash records and monitor lists. A good sanity check is to compare the compiled object files, or to diff the file with whitespace ignored, to confirm that only layout changed. If I want a guard against drift, the build could run the formatter in check mode. That belongs in build configuration, not in this file.